When the chosen editor font is not installed, the editor draws with a face other than the one Qt resolves for it, while the options still keep the chosen family. The editor should draw with the family the system actually provides, and report the chosen font as before. Separately, loading or reloading a large document into an editor that already holds text needlessly keeps a copy of the cleared text, which raises the peak memory use of a reload.

Today applyStyleColours hands m_font straight to setFont, so Scintilla receives the family name exactly as chosen. If that family is not installed, what Scintilla draws with can differ from what QFontInfo reports for the same QFont. I'll map the font through a shared helper, shownFont, that swaps in the family the system resolves, and apply it only where the font is drawn. m_font stays the chosen font, so editorFont() and the options still report the user's choice. The colour-look code that reads the "editorFont" property needs the same mapping, or previews would disagree with the editor. The test should set both a missing family and an installed one, and then check two things: editorFont().family() still matches the chosen family, and SCI_STYLEGETFONT on STYLE_DEFAULT gives QFontInfo(chosen).family().

In beginLoad, SCI_CLEARALL runs while undo collection is still on. The clear is therefore recorded, and the removed text is held in the undo history until SCI_EMPTYUNDOBUFFER, which is wasteful during a big reload. I'll turn collection off first, then empty the buffer, then clear.